The duplicate-sweep dialog parses the period's template workbook again every time a user compares or shows a difference, even when the template has not changed. It should parse a template once and reuse it, while still picking up a template whose contents have changed.

At present, cmdCompareClick and btnShowDifferenceClick each build a fresh ComparisonRun. Its loadTemplate extracts the template file and, whenever a workbook is needed, calls sheet::readWorkbook on it. Nothing survives from one click to the next, so each run or show parses the same template again. The fix is a cache that outlives the run. A member on the dialog, templates_, can be passed to ComparisonRun by pointer. ComparisonRun then falls back to its own cache when it gets null, so other callers and existing tests keep working unchanged. I could key the cache on period, task and level, but the template stored under that key can be replaced. So I key it on the extracted file's bytes and its extension instead.

There are edge cases. A failed read of the bytes must never match. Show used to move the workbook into PairRows, and now it has to copy the cached one. A test should change the stored template between two runs that share one cache and expect the second run to fail the way the new grids dictate.